The display reads every incoming message as Windows-1252. That works for the client, but it leaves no way to run a display that takes UTF-8 text, for example from a sender that works in UTF-8. The display needs a way to be started with UTF-8 as the wire encoding. Malformed bytes should show as replacement characters rather than garbage.

Today display::Decode holds the whole wire format itself. It checks for the 0xFF command lead, picks the kind from the second byte ('1' scroll, '2' colour, '3' register, anything else Unknown with the byte kept), and always turns the text into UTF-8 with platform::FromAnsi. The client separately builds its commands with its own U+00FF lead string. So the format is written out twice, and the encoding is fixed to Windows-1252. I want one description of the format that the client, the display and a command-line sender all use. Decode then takes a protocol::Encoding and hands the actual parsing to protocol::Decode. Its own work shrinks to copying kind, text and command, and computing the palette colour from the bytes after the two-byte header. The 0xFF lead is never valid in UTF-8, so the same framing holds in both encodings.

Edge cases I keep: an empty message is Text, a lone 0xFF is Unknown with no command, and an unknown command byte is kept. ColourIndex still reads the raw bytes after the header. Every caller of display::Decode needs the new argument, which probably means threading a configured encoding through the display program; I still need to check that. Tests should pin down that both encodings decode the same command framing, that a bad UTF-8 byte becomes U+FFFD, and that the colour index is unchanged.